Several test fixtures each save and restore the process-wide screen settings in GameParams by hand, and each one covers a different subset of fields. I want a single shared way to save these globals and restore them, so one test's screen setup cannot leak into the next and the fixtures stop duplicating boilerplate.

In this touch-table fixture, TouchTableBase copies gw::GameParams::NativeScreenHeight and NativeScreenWidth into savedHeight and savedWidth when it is constructed. TearDown writes them back, along with clearing the clock and stopping button touch reservation. Other fixtures do the same thing with their own field sets. One covers Orientation, one covers WorldScaleWithFloor, FloorHeightInPixels, LetterBoxFrameWidth and DeviceParams::IsTablet, and GameParamsScope covers PixelScale. Each hand-rolled version can miss a field that some other code path changes. The fixture versions also depend on TearDown actually running.

I'll replace the two saved ints with a test::ScreenParamsScope member and drop the restore lines from TearDown. The scope should capture at construction and restore in its destructor, and it should cover the union of fields the fixtures touch. That way this fixture also gets Orientation and the other fields restored for free. The other fixtures and GameParamsScope switch to the same scope, and GameParamsScope derives from it. A test should change width and height inside a fixture and check that the original values hold once the fixture is gone.